The platform layer can only put images on the clipboard and has no way to print. Features that copy text (ideally with a formatted HTML version for rich-text programs) or print a paged document have nothing to call. They need both, and tests must be able to observe them without a real clipboard or printer.

The fake platform used by tests records dialogs, messages and a clipboard image, and it can be told to make the clipboard fail through clipboardFails. The abstract interface it overrides is gaining text-clipboard and print entry points, so the fake has to declare and implement them or it no longer compiles. For text I keep clipboardText and clipboardHtml separately, so a test can check the plain text and the HTML version on their own. Both honour clipboardFails, like the image does.

For print I record every dialog title in printDialogs, so a test can assert the dialog was shown with the right document name. A test cannot click OK, so a scripted answer is needed. An empty printToFile means the user cancelled, and the call returns false without painting. A non-empty one sends the callback a QPdfWriter on that path, so the real painting code runs and the file can be inspected. clearRecords should reset the new text and title records. printToFile is configuration, not a record, so it stays as set.